On Windows, the companions print their error and warning lines on standard error as raw UTF-8. In an ANSI console that garbles file paths and quoted text that contain non-Latin characters. Each line should come out in the console's ANSI code page, with every character the code page lacks written as U+XXXX. The end-to-end tests should expect that same form when they run under Wine, and plain UTF-8 when they run natively.

The programs are getting one path for messages that converts a line to the ANSI code page and writes each unrepresentable character as U+XXXX. Best fit is off, so no look-alike can stand in for a character. The tests therefore need to predict what arrives on stderr. Today TablePathsInAnyScript hard-codes "?/????.txt.none" for non-native runs, which assumes lossy question marks. The code-page-932 test compares against raw UTF-8 that would no longer appear under Wine. I am adding a test helper, said, to the shared test header beside utf16. It returns the text unchanged when RUNNER is empty, meaning a native run. Otherwise it models code page 1252 as the suite's Wine uses it.

Rather than calling into Windows from the test host, I decode the UTF-8 by hand. A code point below 0x80, or from 0xA0 to 0xFF, becomes a single byte. Everything else becomes U+%04lX, so astral characters print five or six hex digits, matching in_ansi_code_page. This shortcut is wrong for 1252's own characters from 0x80 to 0x9F, such as the euro sign. The header comment has to say the suite's messages use none of those. The helper also assumes well-formed UTF-8 input. The tests should pin down the yen sign staying as a byte, and the fullwidth forms and script path turning into U+ escapes.